The sources don't follow one consistent layout. Some lines wrap near 100 columns and others run well past that. A few continuation lines are off by a column: for example, the second parameter line of RunAndWait does not line up under the first. One file indents case labels inside a switch, which the rest of the code does not. Every edit then mixes real changes with layout noise, and a format check over the tree cannot pass. I want every file, tests and headers included, brought to one agreed layout with a wider line limit. No behaviour may change.

Right now the layout depends on who last touched a line. In the extraction code, kMainArchives, the RequireBinFolder check, the early return in ExtractorTrouble, the ReportArchiveFailure call and the ExtractorParameterText signature are all broken at roughly 100 columns. Yet the second ExtractionPass call in GetMainDataFromGame runs past that on one line, and so does the WriteFileAtomic call in WriteJournal. The continuation of RunAndWait's parameter list is one column short of the opening parenthesis, in both the declaration and the definition. The Wanted switch indents its case labels, unlike the rest of the code. The same split shows up in the test file, the PrepContext reporting methods and the InputFile code.

The cause is probably that the formatter settings and the code have drifted apart, or that the formatter simply wasn't run on every file. Fixing individual lines by hand would only move the drift around. I'll settle on one set of rules: a line limit of about 120 columns and case labels flush with the switch. Then I'll run the formatter over the whole tree in one pass, so from now on the only changes to these files are real ones. Before running it, I still need to check that the formatter configuration in the project matches these rules.

Some results look less tidy than the hand-wrapped versions, and I'll accept them rather than fight the tool. The ExtractorArguments braced initializer no longer fits on two lines, so it goes one element per line. The lambda passed to Guarded in CreateIconFiles gets indented under the opening parenthesis, and the trailing allRead lands on its own line after "}) &&". The second ExtractionPass assignment in GetMainDataFromGame breaks after the equals sign. Hand-tuning any of these would mean special exceptions, and those would be undone the next time someone formats the file.

This has to be purely a reflow, so I'll check the spots where reflowing could hide a real change. Every message string must stay character for character the same, including "Das Archiv … konnte nicht gelesen werden: " and the German error texts in InputFile, BeginStaging and RequireBinFolder. In both passes, ExtractionPass must still be called before the "&& allRead" test, so the second pass always runs and its result is still combined with the first. The order of the arguments ExtractorArguments builds, which ExtractorParameterText reads by index 1, 5, 6 and 7, must not move. Short functions like PrepContext::Texts may collapse onto one line, which changes nothing.

Headers and tests go through the same pass so that declarations match their definitions. This matters most for the ExtractorParameterText and RunAndWait signatures. In the tests, the expected vectors of argument lists, failure messages and progress texts get rewrapped. Their contents stay identical, so a test that passed before should pass for the same reason afterwards. Any other files that only differ in layout will be part of the same sweep.

The existing tests are what pin the behaviour. They cover the exact parameter text and argument list, the "kann nicht gestartet werden" failure reported once per archive, the gauge counts and the order of the progress texts. All of them should pass unchanged. Beyond that, I want a check that fails when any file drifts from the agreed layout, so the tree stays uniform after this pass.